The input layer carries state that nothing reads. The button-down flag, the swappable input source on the window, the overlay-in-map query and the timer's start getter add surface to maintain and reason about. Strip them so the window's input state is just pointer, modifiers and clock.

Today vpaGui keeps an epiInputState whose button flag is set in MouseDown and cleared in MouseUp, and GetInput hands controls either that state or an external IEpiInputState installed through SetInputSource. The mouse handlers already pass the pointer and capture explicitly, so the button flag probably duplicates what the event routing conveys. I still need to check every IsButtonDown caller and every SetInputSource caller. If any remain, they must change first, or the build will break at the removed interface method. The same goes for AreOverlaysInMap and the timer's GetStart.

I'd rather delete than keep a no-op flag. Dead virtuals on IEpiInputState force every implementation to carry them. Once the source is gone, GetInput simply returns mInput and the constructor drops its initializer. A test should pin down that MouseDown and MouseMove still update GetInput().GetPointer() and that capture still releases on MouseUp.